The per-page sheet tests each build their own fixture by hand. Each one repeats the same things: a scratch directory, a message recorder, a MainDialog, concrete page objects added in tab order, a show-and-wait step, and small helpers for writing the [Gomcfg] section, pressing OK and checking Apply. The weapons page test is one of these. The copies have already drifted apart in naming, for example pressOk against ok and writeSettings. I want the weapons page test to use the shared sheet harness, so that all page tests set up the sheet the same way and read alike.

Today WeaponsPageTest is a gtest fixture of its own. It owns a ScopedWorkDir, a MessageRecorder, a MainDialog, a WeaponsPageReal and a ServerPage. The members are declared in an order that makes the pages die before the sheet, and a comment explains why. SetUp adds the two pages. open() shows the sheet, waits for it to be exposed, and asserts that tab 0 is active. The fixture also defines writeSettings, which prefixes the body with "[Gomcfg]\r\n", plus applyLit and pressOk. The CTF and server fixtures carry near-identical copies of all this, and that duplication is what I want to remove.

The shared harness now has PageSheet. It is built from a list of dialog templates in tab order, with an optional start tab. It creates each page through makePage, adds the pages to its own sheet, and offers open(), page(id), dir, messages, applyLit, ok and writeSection. The CTF and server fixtures are being moved onto it too. So WeaponsPageTest becomes a PageSheet subclass constructed with IDD_WEAPONS and IDD_SERVER_OPTIONS. Its open() calls PageSheet::open() and keeps the assertion that the active index is 0. The page members turn into CPropertyPage references taken from page(IDD_WEAPONS) and page(IDD_SERVER_OPTIONS).

The fixture could instead keep its concrete members and only borrow the helpers. I'd rather not: then the weapons test would still manage its own lifetimes and its own AddPage calls, and it would still need the page headers. With PageSheet the harness owns the pages and the sheet, so the lifetime comment and the careful member order are no longer this file's concern. The includes of MainDialog.h, ServerPage.h and WeaponsPageReal.h can go, since SheetHarness.h now pulls those in.

One detail matters here. The weapons and server references are default member initializers, and they call page() on the base. The base is fully constructed before the derived members initialize, so by then the pages exist. The fixture only ever uses GetDlgItem and passes the pages to click() and typeIntoList(), so I expect a plain CPropertyPage& to be enough. I still need to confirm those helpers accept the base type. The kRows lookups via box() and list() stay as they are.

The call sites change with the new names: pressOk() becomes ok() and writeSettings(...) becomes writeSection(...). I assume writeSection adds the same [Gomcfg] header the old helper did. I'll check that in the harness, because the tests that read railgun, chaingun and bfg values depend on it. The unwritable-file test calls dir.settingsPath() before open(), and dir now comes from the base, so that should still work. The test that edits the file and then switches tabs relies on a sheet with two tabs, which the template list still gives it.

No test behaviour should change. Every existing expectation stays: default lines on OK, the disabled list for a switched-off weapon, no reload when returning to the tab, a stored substitute kept when a list has no choice, and 18 save errors for an unwritable file. Passing them unchanged is the check that the harness reproduces the old setup, including which tab the sheet opens on and that Apply starts unlit.